The main window class and the types it is built on still carry terse, prefixed names: a "T" prefix on the window, the serial port, the protocol engine, the drag-and-drop helpers and the settings types, plus abbreviations such as "KivPP" and "RS232C" that say little about what the type does. These names no longer match the files they live in (for example main_window.h and serial_port.h), which makes the code harder to read and search. I want the names to say plainly what each type is and to agree with their files, with no change in how the program behaves.

The window's member functions in this file, such as RefreshFileView, FillFileList, CurrentFolderPath, ApplyViewStyle, ApplyIconCells, ColumnWidthNeeded, the ListView1 handlers and the search functions, are all defined as TFrmMain:: members. The class itself is declared in main_window.h, and it holds a TRS232C and a TKivPP through unique_ptr and points to TDropFileSource and TDropFileTarget. The file names already describe these things, but the class names do not, so a reader has to translate between the two all the time.

This is a naming problem only. None of these function bodies needs to change. I will rename the window to MainWindow, the serial port to SerialPort, the engine to ProtocolEngine, and the drag-and-drop helpers to FileDragSource and FileDropTarget. The header for the engine and the two drag-and-drop headers also get names that match their types. In this file the work is limited to the class qualifier on each definition. Everything inside the functions stays as it is: the selection check, the search pattern handling, the clamp of the view style to 0..3, the sort flag toggle.

I could keep the old names alive with type aliases so that other code keeps compiling. I decide against that. It would leave two names for every type, and the point of the work is to have one clear name. A clean rename across the project is more work now, but it leaves nothing behind that someone has to remove later.

Two collisions need care. QtUiHooks has an accessor called MainWindow(). Inside that class, a function with that name would hide the new class name, and a call like hooks->MainWindow() == this would be confusing to read. I will rename the accessor to Window(). The window also has a member named SettingsLines of type TSettingsLines. Once the type is renamed to SettingsLines, a member with the same name in the same class changes what the name means, which is not allowed. So the member becomes settings_lines, and every place that uses it must follow. TMainSettings becomes WindowSettings in the ApplyGeometry signature. I will keep setObjectName("FrmMain") as it is, because saved state or tests probably look the window up by that string. Whether anything else relies on it still needs a check.

Other things must change along with this. Every connect call that takes a pointer to a member, for example &TFrmMain::UpdateCommands, &TFrmMain::ToggleSearch and &TFrmMain::SelectAllFiles, has to name the new class. So does the lambda that receives the engine on OnHandsetDisconnect. The build files must list the renamed headers. Because the class uses Q_OBJECT, moc output is generated under the new name, so a stale build directory may need cleaning. Tests and any other code that construct TFrmMain or reach in through Serial(), Engine() or ListModel() need updating. Those accessors keep their names; only the return types of Serial() and Engine() change.

For tests, the main guarantee is that nothing behaves differently. The existing window tests should pass with only the type names changed in them. That covers the file list fill, the search toggle and pattern, column sorting and view-style switching. I also want to search the whole project for the old names, including comments such as the header's opening line, so that no stray mention of the old names is left.